The harness test's helper record is called `Seen`, a name so generic that it is ambiguous and likely to clash with another `Seen` visible in the same build. The test should keep its behaviour but use a clearer name that says the record holds observed input.

The test keeps a small record in an anonymous namespace. It counts clicks, collects the typed text and stores the last pointer position, starting at -1. `runScene` fills it while it draws a red square at the pointer. `RunsAScriptOnTheVirtualClockAndWritesShots` then checks it along with the frame count and the virtual clock. The anonymous namespace keeps it private to this translation unit, but the name `Seen` is generic. If sources are ever combined into one unit, or a header brings in another `Seen`, the lookup becomes ambiguous. Another test probably already uses the same word, but that still needs a look.

I will rename the struct, not wrap it in another namespace, because a descriptive name is the smallest change and reads better at its four use sites. Those are the struct itself, the return type and local in `runScene`, and the local in the test. No behaviour changes, and no new test is needed. The existing assertions on clicks, typed text and position keep working once the build succeeds.